The paint program gives no sign of whether the current picture has unsaved changes. The window title should name the picture's file and carry a mark while there are edits not yet saved. Then a user can tell at a glance whether a save is needed before quitting or loading.

In sterownia the menu commands run directly. The branch that clears rob_e$ with SDL_RenderClear does not record that the picture changed. LADUJ and ZAPISZ call laduj(r.nr) and zapisz(r.nr) and ignore their results, so nothing knows whether the picture on screen matches a file. I am adding a global zmieniony to the PAINT_GLOBALS list. A new tytul(), called from ShowE, names the window and marks it from that flag. Here the clear sets zmieniony, and a load or save resets it only when laduj or zapisz returns true, since a failed save must leave the mark. That relies on both returning a usable success value, which I still need to check.

Other edit paths also set the flag: the backspace undo in t_undo, and a left-button stroke (k == 1) in pracownia. A test should check that a failed save keeps the mark, a successful load clears it, and a clear or undo sets it.